Settings files that are not entirely UTF-8 get damaged. A line written in Latin-1 by another editor, or a damaged line, is decoded as UTF-8 with replacement characters and then saved that way, even when the program never touched it. A value like a Latin-1 device name then no longer matches its source. Lines the program does not change should go back byte for byte, and non-UTF-8 lines should read sensibly. Opening a FIFO, a device or a huge file as a settings file should fail cleanly with an error instead of being read.

Today the reader loads the whole file with QFile, strips a UTF-8 byte-order mark, decodes it all with QString::fromUtf8 and splits it into lines. The writer joins the QStrings back as UTF-8, each ending in "\n". Any invalid byte is therefore lost on the first load, and every later write makes the loss permanent. That holds for comments and section headers too, because the preamble is a plain QStringList and headers are stored only as text.

I want TIniDocument to decode each line on its own. Line breaks never fall inside a UTF-8 sequence, so I split on "\r", "\n" and "\r\n" the way SplitTextLines does. I then run a stateless UTF-8 decoder on each line and, if it reports an error, read that line as Latin-1 and keep its bytes. Entry and Section each get an `original` byte array, and Entry gets an `edited` flag. preamble_ becomes a vector of Entry so comments before the first section can carry bytes as well. Bytes() writes the stored bytes for any line the program has not edited. The public ParseBytes/Bytes pair replaces the read-lines/write-lines step. A WriteString whose value equals the current one must not mark the line edited, because otherwise a no-op rewrite turns Latin-1 into UTF-8.

Reading goes through a size-capped regular-file helper with a 4 MB limit. A refusal raises EIniFileException, and the comment on TMemIniFile says so. Tests should cover: Latin-1 keys, values and headers are readable, unchanged lines survive byte for byte, a changed line is rewritten in UTF-8, and TMemIniFile keeps the stored bytes through UpdateFile.